The public B-tree class carries every internal member: page loading, view caching, validation, search, insertion and write preparation. Its header therefore exposes all of that machinery to users and recompiles them whenever an internal detail changes. I want the internals split off into a separate core object behind the public tree. The public interface and the on-disk behaviour must stay exactly as they are, and iterators handed to users must still belong to the public tree.

Today every implementation file includes BTree.h and defines its functions as BTree members. That covers TrimViews, WritePages, MakeRoom, PrepareWrite, ClearViews and ReleaseLeastRecentView here, plus validation, descent and bounds, and insertion elsewhere. The scoped page brackets are built as CacheOperation bracket(this), and search results build BTreeIterator from this, so each iterator points straight at the BTree. To move the internals out, I make these functions members of a new internal class, TreeCore, in its own header. Each implementation file then includes TreeCore.h instead of BTree.h, and each definition is qualified as TreeCore::.

The simplest route would be to rename BTree and keep passing this around, but that breaks two things. CacheOperation is presumably typed to the tree it brackets, and iterators must keep referring to the public object users hold. So the core names its bracket type Bracket, which these files build in place of CacheOperation. It also keeps an owner back-pointer to the public tree, which it passes to every BTreeIterator it builds in FirstNotLess and Bound. The bodies otherwise stay the same, including WritePages' 3 * levels + 1 estimate, the readOnly, commitPending and open-file guards in MakeRoom, and the depth == 0 check in PrepareWrite.

The rest of the engine still needs the same treatment: the remaining search functions, Store and the erase paths, plus BTree.h itself, which should forward public calls to the core. The edge case I worry about is iterator identity. Bound compares against beginIterator and returns endIterator, so those must also be built with owner, or the comparisons break. Tests should check that lower and upper bounds still equal Begin() and End() at the extremes, that ValidateTree still passes on a grown tree, and that insertions which split every level don't run out of pages.